A JPEG stored in several scans, whether progressive or with a scan per component, is held whole as coefficients before any row comes out. Today that buffer is sized for the full-resolution coefficients even when the picture is read at 1/2, 1/4 or 1/8 scale. Scaled reads of such files spend far more memory than they need and can fail the shared memory budget for no good reason. Scaled reads should hold only what the output scale uses. The pixels must stay exactly what libjpeg produces, and tests should prove that at every scale.

Right now `JpegDecoder::Decode` handles a multi-scan picture in two steps. It first checks the stored size against `IsBitmapSizeAllowed` and `MaxJpegMemory`, and fails with `PictureTooLarge` if the picture is too big. If it passes, it reserves `CoefficientBytes(info)` in a `WholePictureMemory` and lets libjpeg allocate every coefficient block. Libjpeg does this even when the output scale is below 1. At a small scale only the low-frequency coefficients feed the IDCT, so most of that memory is never read.

My plan is to call `jpeg_calc_output_dimensions` first, work out how many bytes the scaled read needs, and install a coefficient store that holds only that much. That store will probably live in a new `ScaledCoefficients` helper with `Bytes` and `Install`. The `WholePictureMemory` reservation then shrinks to match. The up-front size check should stay on the full `CoefficientBytes`, so that what counts as too large stays the same. An alternative would be to keep libjpeg's own full allocation and only charge the budget less, but the memory would still be spent. I also want a way to prove the pixels are unchanged. For that the constructor gets a `Coefficients` choice, `AsRead` by default and `All` to keep libjpeg's own behaviour, so one file can be decoded both ways and the results compared.

Edge cases need care. At 1/8, progressive decoding already stops after the DC values, because `buffered_image` depends on `scale_num == 1`. The store must still serve every scan libjpeg feeds it, since AC refinement scans still arrive and get parsed. Scan-per-component files that are not progressive take the same path, so they need covering as well. For pictures whose sides are shorter than the divisor, the divisor target is clamped with `qMax(1, …)`.

For tests, I'll add `scaledReadsGiveLibjpegsPixels`. It runs each `jpeg-scans-*.jpg` file plus `jpeg-progressive-512.jpg` at divisors 4, 8, 16 and 32, decodes into `PixelRows` once with `AsRead` and once with `All`, and requires identical size and identical pixels. The digest helper used by `sameFileGivesSameOutputWhateverMemoryHeld` should also widen from two sizes to divisors 1, 3, 5, 10 and 20. That way scaled JPEG reads get exercised under different memory conditions, and the expected line count becomes five per file.